On the composite's Sun page the two house lists are in the wrong order. The composite's Sun list sits on the left and the partner's Sun list on the right. The partner's Sun should come first (left) and the composite's second (right). The chosen houses have to be filed into the report key in that order too.

In case 0 of Lists, the section pushes Houses(0) headed "Солнце композита" first, then Houses(4) headed "Солнце партнера". So the composite's Sun list is the left list and the partner's is the right. The requirement is the reverse order. The cleanest fix is to swap the two push_back calls together with their headings. The alternative is to keep the order and remap the indices wherever the key is built, but that would spread the quirk into other code. The "Чье Солнце" pick list after them stays third and keeps index 2.

Because list order probably drives where each answer lands in the key, the key's first and fifth slots trade places. The picker test has to change to match. When list 0 picks index 4 and list 1 picks index 8, the key should now begin with 9 and have 5 in the fifth slot. The file names 1_D_F.doc and 1_D_M.doc should stay the same for both the "sun of B" and "sun of A" cases.